A sequence fit of many ringdowns reopens the data channel for every window it reads, and reopens the fitted function file for every sequence it appends. That is wasted work on long runs. Each worker should keep these files open for the whole run. Values, range rules and messages must stay exactly the same.

Today FitWindow reads each window through ManBinFileRead with the channel name Lsf.TFlnm. Every call opens the file, checks the range, reads, and closes it again. The function file is also reopened each time a sequence is appended. With many ringdowns, that per-window and per-sequence open/close cost adds up. The answer is to keep a small per-worker record (index p, up to 30 workers) holding the open input descriptor, its float count and its name. The function file descriptor goes in the same record once its first sequence has been written. I'll declare FitWindowRead in this header next to FitFuncFileWrite, and update that comment to say the function file stays open until the run ends.

Edge cases need care. If Lsf.TFlnm changes mid-run, the kept descriptor must be closed and reopened. A bad range, a short pread or an allocation failure should fall back to the ordinary read path, so the messages match ManBinFileRead's. FitRunClaim and FitRunRelease must both close everything, so no descriptor outlives the run. Tests should pin down that kept reads return the same values, counts and message boxes as fresh reads across the refusal cases.